The number-sheet code mixes Turkish and English identifiers. Generators, helpers, word tables, option fields, the digit-draw modes, the instruction constants and the question kinds all carry Turkish names, while the code around them is English. Contributors who don't read Turkish struggle to follow or review it. I want these internal names in English so the code reads consistently. The sheets must not change at all: the same Turkish number words, instructions, kind labels and place names, and the same numbers for a given seed. Existing tests should pass once they use the new names.

Right now the `sayilar` namespace holds the generators for the six sheet kinds: reading, writing, comparison, ordering, odd/even and rounding. They are named in Turkish, such as `generateSayiOkuma`, `generateKarsilastirma` and `generateSayiYuvarlama`. The helpers `grupYazisi`, `SayiYazisi`, `basamakAdi` and `yuvarlamaUyarisi` are Turkish too, as are the word tables `kBirler`, `kOnlar` and `kYuzler`. So are the `DigitDraw` enumerators `Tekli`, `Ikili` and `Uclu`, and the `Options` fields `basamak` and `islem`. The instruction constants follow the same pattern, from `kSayiOkumaTalimati` to `kYuvarlamaTalimati`. In the answer-reading code, the `QuestionKind` enumerators, `soruTuru`, `sayiDegeri`, `sozcukler` and the `Words` members are also Turkish. Nothing is broken. The only problem is that the names tell a non-Turkish reader nothing, while the comments and the code around them are English.

I will give each name a direct English translation, so the meaning carries over one to one. `grupYazisi` becomes `groupWords` and `SayiYazisi` becomes `numberInWords`. The digit-draw modes become `Singles`, `Pairs` and `Triples`. The options fields become `digitCount` and `operation`. The instruction constants become names like `kNumberReadingInstruction` and `kDescendingInstruction`. The `Words` members become `ones`, `tens`, `hundred`, `thousand`, `million` and `zero`. Parameters named `cekim` become `draw`. Using the same term everywhere matters: the writing test uses `generateNumberWriting`, so the kind table and the tests have to agree with it.

What must not move is every string a user sees. The kind labels such as "Sayı Okuma", the Turkish word tables themselves, the place names like "(onlar)", the rounding notice and the instruction texts all stay as they are. The writing test still compares against the exact instruction sentence. The answer reader builds its word lookup from `numberInWords`, and it matches instructions by comparing text. So if any string changed, reading answers back would break without any error. Keeping the strings fixed means the `Words` table and `questionKind` keep working unchanged.

I am keeping the scope bounded rather than renaming everything at once. `rakam`, `SayiKur` and `RastgeleSayiYazisi` keep their names for now. The same goes for `Rastgele` on `RandomSource` and `SoruMetinleri` on `Sheet`. Those last two are probably used across many more files, and renaming them belongs in its own step. The namespace name also stays.

Some edge cases need a check. The tests build `Options{p}` positionally, so renaming `basamak` to `digitCount` must not reorder the fields. The first field still has to be the digit count. The sequence of calls to `rng.Rastgele` must stay the same in every generator. I am only touching names, so for a given seed the sheet should come out the same. Anything that still uses an old name will fail to compile, which is the net I rely on. I still need to grep for the old names in headers, the instruction-constant declarations and any other module that includes these functions, since they probably live beyond the files I have open.

On testing, the existing table-driven answer tests already cover the behaviour that matters, switched to the renamed constants. They check reading and writing round trips, including "bin" without "bir", empty thousands and nine digits, plus comparison, both orderings, odd/even and rounding with carries. The writing test's checks should keep passing once the generator is called by its new name. Those checks are: no "bir bin" at the start or after "milyon", no "bir yüz", no triple spaces, and "sıfır" only for zero. That the values stay the same is the real guard that this is purely a rename.